When a batch conversion runs several pictures at once, a worker thread that cannot be started, or a picture whose conversion throws, can end the whole process instead of failing just that picture. Every picture should still get converted or reported individually, and a shortfall in threads should be mentioned once.

Today RunJobs starts up to options.jobs threads directly and runs a shared work loop that pulls the next job through an atomic counter. If std::thread's constructor throws, say with resource_unavailable_try_again, the exception escapes. Threads already started are then destroyed while still joinable, which calls std::terminate. An exception thrown inside a worker's loop also ends the process. Because the workers share the counter, whichever workers do run can simply drain the queue. The calling thread can work too, so even zero extra threads still finishes every picture. A start failure should therefore just mean fewer workers plus one stderr line along the lines of "could start only N of M workers (reason)".

To test this without exhausting real threads, I'm putting thread creation behind a function parameter: a StartWorker overload of RunJobs declared in the header. The existing overload passes a plain starter, and the StartWorker type needs <functional> and <thread> in the header. Inside each worker, reporting and ConvertJob have to be noexcept-wrapped so that any throw becomes that picture's failure. The test makes every start after the first fail and expects "could start only 2 of 4", exactly one newline, exit status all-converted and every icon written. A second pass where no start succeeds expects "1 of 4".